When the camera does not move, the backdrop's cut is reused from the previous frame, but it is still copied from a stored duplicate into the working slot every frame. The queue also carries two full arrays of cut parts. This costs memory and a per-frame copy for no benefit. The cut should be kept once and reused as it is whenever the covers and viewport are unchanged. Frames that are never cut must still draw the whole backdrop, and a camera move must still produce a fresh cut.

Today `cut_count` does two jobs. It holds the number of parts, and it uses -1 to mean "draw the backdrop everywhere". `queue_clear` resets it to -1 each frame, which wipes the live parts. So `backdrop_cut` keeps a second array, `cut_kept` with `cut_kept_count`. On a fingerprint hit it copies that array back into `cut`. After a fresh `cut_parts` it copies `cut` into `cut_kept`. The duplication exists only because the per-frame reset destroys the working cut.

I want to separate "is this frame cut?" from "what is the cut?". A per-frame flag, `cut_on`, answers the first question. `queue_clear` sets it to false, and `backdrop_cut` sets it to true both on a fingerprint hit and after cutting anew. `cut` and `cut_count` then persist across frames as the cached result, tied to `cut_print` and `cut_known`. The cache hit becomes a plain flag set with no copy, and `cut_kept` goes away. In `runs_draw`, the backdrop branch tests `cut_on` instead of `cut_count >= 0`. I prefer this to keeping the copy but making it smaller, because the copy only ever existed to survive the reset.

Edge cases. If the `grow` for `covered` fails, `cut_on` presumably stays false, since it is set only at the end or on a hit. The backdrop is then drawn whole, as before. A failure there happens before `cut_parts`, so the cached cut is not touched either. The -1 initializer on `cut_count` goes away, so the start state relies on `cut_known` being false. That is probably the case because `gen_queue` looks like a zero-initialised global, but I should confirm it. I should also check that nothing else reads `cut_count` as a "cut or not" signal, because every such reader must switch to `cut_on`.

A test should cover four cases. First, several frames from a still camera draw the backdrop through the same scissors every time. Second, moving the camera or a cover's corners produces a new cut. Third, a frame that never calls `backdrop_cut` draws the full backdrop even though a cached cut is still stored. Fourth, a camera that moves and then returns to its old position cuts correctly rather than reusing stale parts.